Two control-centre test files each define their own copy of the registry-fault cases. One is the start-up test on a faulty registry, the other is the process test where the box stays until it is answered. Each copy has the struct, the read-only and damaged-file cases with the text the box tells, and the naming lambda. These copies can drift apart. The cases and their expected wording should be defined once and used by both suites.

Right now this file declares its own RegistryFault struct, with a name, a junk flag and the expected text. The StartupOnAFaultyRegistry instantiation spells out the ReadOnly and Junk cases with ::testing::Values and uses a lambda that names each case from `what`. The FaultyRegistryProcess suite in the other test file has the same struct, the same two cases with identical strings and the same lambda. If someone changes the wording of a message in one place, the other suite still checks the old text, so the two can quietly disagree.

I am putting the struct, a `kRegistryFaults` array and a `registryFaultName` function into one shared header under tests/controlcentre/app. Both suites then instantiate with ::testing::ValuesIn and that function. The array and the function are `inline`, so including the header in two translation units links cleanly. I considered merging this into tests/support/registryfault.h, but that helper is more general, and these texts belong to the control centre's box. The test bodies do not change. The generated test names must stay ReadOnly and Junk, so any filters that select them by name keep working.